When a copy-back merges the history files without a base because the data folder's history no longer has the lines from the last copy, the note wrongly tells the learner that the copy record was missing or unreadable. The note should give the real reason, so learners are not misled.

In changesNote, when histories were merged or a conflict was kept and changes.withoutBase is set, the second sentence is chosen by changes.behind alone. Without behind, the learner is told that the previous copy's record was missing or unreadable. But withoutBase can also come about when the base was known and the data folder's history simply no longer held those lines. The note cannot tell that case apart, so it gives the wrong cause. I'll add a baseNotHeld flag to CopyBackChanges and choose the "data folder's history did not have the earlier copy's lines" wording when behind or baseNotHeld is set.

Setting behind instead is not an option, because behind also adds the "copied" sentence, and that sentence does not belong here. The copy-back code that fills CopyBackChanges still needs a look so it sets the flag where the base is known but not found. A test should build this case and check three things:
- the note contains the behind wording;
- it leaves out the no-record wording;
- it leaves out the copied sentence.